Fit should frame what the window actually shows. Today it frames the whole assembled drawing, hidden layers included. On a drawing like the site plan sample, a sheet that is not placed keeps content near the origin, so Fit shrinks the survey to a speck. With layers hidden, Fit should frame just the shown layers.

Canvas::fit passes extents(s.assembled) to fitView. That box covers every assembled entity whether its layer is shown or not, and it takes no account of how the core treats a sheet that is not placed. In the sample, the title sheet's content sits in sheet units near the origin while the survey is thousands of feet away, so the fitted view takes in both and the survey ends up small. I'll add a shownBox(ViewerState) helper next to layerShown. It collects the entities of each LayerGroup in byLayer whose layer is shown and hands them, along with sheetPlaced under the current toggles, to the core's drawingBox, so the window and the core apply the same rule. I'd rather reuse the core's rule than filter s.assembled by hand in the canvas.

The edge case is every layer hidden. shownBox then returns an empty Extents, and I expect fitView to give nullopt, which leaves the view as it is. That needs checking. The early return on an empty assembled list stays. The test opens the site plan sample and checks that the ink fills and centres the stage and that the origin is off the stage. It then shows only layer 2, clicks Fit, and checks that the lot lines fill the stage.